The component's GATT objects still answer some queries from a fault script held by its control (a characteristics query or a subscription forced to Unreachable) instead of from the simulated radio, which now models those failures itself. The control's fault setters are going away, so the subscription and characteristics paths should answer exactly as the radio answers, matching the services query on the device. Asking for every characteristic uncached also silently returns the cached list, because the radio has no such query. It should be refused plainly rather than pretend to reach the device.

Today the lambda behind the CCCD write asks TakeUnreachable(sim::Step::Subscribe) before calling WriteClientCharacteristicConfigurationDescriptor. The characteristics query does the same with sim::Step::Characteristics before asking the radio's service. Those counters belong to the control's fault layer, which is being removed along with AnswerUnreachable, SetCacheLacks and the watcher fault. The services query on the device is being reduced to whatever the radio returns. Keeping a second source of Unreachable here would leave two disagreeing models of a flaky link. So both lambdas should call the radio and cast its status through unchanged.

The characteristics query has a quieter flaw. With no UUID it calls service->GetCharacteristics() whatever the mode, so BluetoothCacheMode::Uncached is accepted and ignored. Since the radio offers no uncached query for every characteristic, I return E_NOTIMPL synchronously for a null uuid with Uncached, as the services query will. The mode check for E_INVALIDARG still runs first. A UUID query in either mode still passes the mode to GetCharacteristicsForUuid. While there, I replace the bool plus zeroed GUID pair with a std::optional<radio::Guid>, converted once with FromGuid outside the lambda. That way the capture cannot hold a meaningless GUID, and the conversion does not happen on the worker. The comment should point at the services query rather than describe scripted answers.

Tests that scripted Unreachable for subscribe or characteristics through the control probably need rewriting against the radio's own fault model, and any reset of those faults in fixtures has to go. A test should pin down that an uncached query for every characteristic fails with E_NOTIMPL at the call, not in the operation. It should also check that a cached one and a UUID query in both modes still succeed. Finally, an Unreachable from the radio should surface unchanged for both the characteristics result and the subscription status.